The script test suite carries tests that repeat what is probably checked elsewhere: message boxes answered OK and echoed to the error stream, and the geometry command placing and maximising the window. Trim such duplicates across the suites so each behaviour has one clear owner and changes touch fewer tests.

In ScriptTest, MessageBoxesAreAnsweredOkAndShownOnTheErrorStream clicks WarnBtn twice and expects "message: Careful\nnow\n" twice on err. GeometryPlacesTheWindow runs "geometry 5 6 300 200 2", checks the window's Left, Top, Width and Height and wsMaximized, and expects an error on line 1 when the state is 3. These read as duplicates of tests that probably live with the dialog and geometry handling; I still need to check that each removed assertion, including the rejection of state 3, is really covered there before I drop it. If something is not covered, I move it rather than lose it.

I am pruning the same way in the ini, grid, memo, rules, editors and QA-component suites. In the corpus test, the three-halves rescale test and its ThreeHalves helper go, and the header comment should now say the rescale arithmetic belongs to the position tool's tests. The QA test file then no longer needs ClassCatalogue.h. The tests left around these, such as SaveAnswersTheNextSaveDialog and the dump test, stay unchanged, and the suite should still build cleanly.